Storing a zero-byte file does not behave like storing any other file. Over an existing row, the old contents stay in place instead of being emptied. For a new row, the row only gets whatever the table gives by default, probably NULL rather than an empty value. A zero-byte file should be stored as an empty value in every case, just as a non-empty file is stored whole.

Today `beginWrite` notes the target row in `row_` and the size in `expectedBytes_`, besides checking the size and closing the cursor. The `embedded::FieldWriter` is built lazily on the first `append`, so with no chunks there is never a writer. `commit` then either does nothing to the field, if the row exists, or runs `INSERT ... DEFAULT VALUES` for a new row. That split is the cause. An empty write to an existing row is silently a no-op, and a new row probably holds NULL instead of an empty value. I will build the writer in `beginWrite` itself, right after the cursor is closed, and pass the row as a local optional. That lets me drop `row_` and `expectedBytes_` from the class. `commit` then always calls `finish`. I could keep the lazy path and add a special empty-value UPDATE or INSERT, but that duplicates SQL that `FieldWriter` already owns. Routing every size through the one writer is simpler.

With no chunks, `piece_` is never allocated, so `commit` must allocate it before handing the span to `finish`. `handOverGathered` will be called with `gathered_` at zero. I still need to check that it and `FieldWriter` accept zero bytes and an expected size of 0. I also need to check that the `FieldWriter` constructor does not touch the database before `transaction_` exists. `append` or `commit` without a prior `beginWrite` now throw "No field is being written" instead of quietly building or skipping a writer. Tests should cover four things: an empty file over a row with content reads back as zero bytes, a new row gets an empty value rather than NULL, non-empty writes are unchanged, and `append` without `beginWrite` fails.